The generated forwarding methods for a product-line interface break when a user's method has a parameter named "below" or "spl". The non-static forwarder declares a local `below`. The static one adds a leading parameter `spl`, and its decorator call also uses a local `below`. A user parameter with one of these names gets shadowed or redeclared. The generated code then fails to compile, or forwards the wrong object. The generated helper names should never collide with the user's parameter names, so that any valid method signature composes correctly.

Today, `AddInterfaceMethod` builds its bodies from fixed names. The non-static case formats "{ auto* below = GetSuper_<module>(); if (!below) std::abort(); return below-><name>(<paramNames>); }". The static case rewrites the head to "<name>(<LAYER_INTERFACE_NAME>& spl, ...)" and returns "spl.<forward>". For the layer decorator, it passes `AddStaticMethodCall` a body that again declares `auto* below = GetSuperDecorator()`. The user's parameter names are pasted into those same scopes through `paramNames`. A parameter called `below` becomes a redeclaration in the function's outermost block. A parameter called `spl` duplicates the added parameter. Either way the output is broken, and the user can do nothing about it except rename a perfectly reasonable parameter.

The fix I want is to choose each helper name so that it cannot match a parameter name. The smallest dependable rule is to take the wanted name and append "_" for as long as it is still taken. Appending cannot loop forever, because `paramNames` is finite. The names also stay readable in the generated code, and they are unchanged in the normal case. A counter suffix or a name with a leading "__" would also work. A name holding "__" is one C++ keeps for itself, though, and other parts of the project already avoid such names. A longer fixed, obscure name only makes a collision less likely without ruling it out.

"Taken" has to mean a whole-word match, not a substring match. A parameter named `belowLimit` or `xspl` must not push the names to `below_` or `spl_`. I will scan `paramNames` with `strstr` and accept a hit only when the character before it and the character after it are not identifier characters (alphanumeric or '_'). The first hit can sit at the start of the buffer, and the string's terminating NUL serves as the right boundary. The check only reads `paramNames`, the comma-separated list of names already passed to the call. Scanning that list is enough, because the helper lives in the same scope only as the parameters. The forwarded call does not introduce other identifiers there apart from the module or class names, which do not clash with a local of this form.

The renamed identifier must be used consistently in every spot it appears. That is the declaration, the null check and the call in both `below` bodies, and the added parameter and the `return spl.` body in the static head. The decorator body handed to `AddStaticMethodCall` needs the same treatment, since it also pastes `forward`, which carries the parameter names. The plain fallback body "{ return <Class>::<plain> }" declares nothing, so it stays as it is. The `unitDecl` and `member` derivation are untouched as well.

A test should compose an interface method with a parameter named `below` and a static one with a parameter named `spl`. The generated code should then compile and use `below_` and `spl_`. A second case should have parameters `below` and `below_` together and yield `below__`. A further test should confirm that `belowX` or `my_spl` leaves the helper names unchanged, and that a method without parameters still produces the old text.